When a repair or reinstall writes an uninstall log, lines that an earlier installation left are kept alongside this run's lines. If the install folder was typed in a different case, the same file or folder appears twice in the rewritten log. Each should appear once, under this run's line.

LogFileBytes writes the key name, then the earlier entries, then this run's `_entries`, then `ownFiles`. An earlier entry is skipped only when `log.Holds(entry)` finds it or it is in an `own` set built from `ownFiles`. Both tests compare the raw text. So an earlier "F C:\Game\a.txt" and this run's "F c:\game\a.txt" both survive, and the removal meets the file twice. I will build one set of `UninstallEntryKey` values from `_entries` and `ownFiles`, and drop each earlier entry whose key is in it.

The key keeps the kind letter, and an E line's condition, exactly as written. Only the path goes through `WindowsPathKey`. That way two lines of different kinds, or with different conditions, stay distinct. Lines that do not parse, or have no path, keep their raw text as the key. Since `Holds` still uses raw text for `_entrySet`, I won't rely on it here. `HeldEarlier`, `AddEarlierEntry` and the drop path should use the same key so they agree.

A test should write an earlier log with a differently cased install folder and check that each file and folder appears once, under this run's spelling. It should also check that an E line with another condition is still kept.